When the drift strongly carries the process toward a boundary, the peak of first-passage times becomes very narrow in log-time. It can be narrower than the finest cells of the tabulated time profiles. With such parameter sets, the tables keep subdividing on every trial and gain nothing, which wastes time. The profile lookup should recognise such sharply peaked cases and integrate them directly. The narrow-peak criterion should be the same one the cut placement already uses.

Today `piece_cuts` decides whether a passage peak deserves its own cuts. For each edge distance r it computes the width sqrt(1/(r·mu) + (sv/mu)²) inline and compares it with a local constant `NARROW` of 0.05. That test is only reachable inside that function. The profile side needs the same judgement. In `RangeAverage::profile`, a peak this narrow is finer than the table cells, so the tables would halve endlessly. I want to return nullptr there, so the caller integrates directly. I don't want a second copy of the formula and threshold that could drift apart.

So I hoist the threshold to namespace scope as `NARROW_PEAK` and wrap the width in `passage_width(mu, r, sv)`. The helper returns infinity unless mu > 0 and r > 0. That way a non-approaching drift or a zero distance never counts as narrow. It also keeps the `!(width < NARROW_PEAK)` test in `piece_cuts` behaving as before. That function still guards on mu > 0 && near > 0 itself, so its results are unchanged. In `profile` I pass -v as the drift and a·(w − half_) as the distance from `sides_[upper].lower`. That sign convention is my reading of the tables and probably deserves a second look.

Tests should pin a few things. `piece_cuts` offsets must be unchanged. `profile` must return nullptr for a high-drift, low-sv set and a non-null profile for ordinary sets. Non-positive mu or r must give an infinite width.